The Windows file layer is missing two things the song-disk browser needs before it can stop calling Win32 directly. File info carries no last-write time. Folder listings give long names where the browser's own scan used the 8.3 short names that song disks use. Without both, rows lose their Last Modified column, and the names may not match what the index expects.

Right now `describe` fills kind, size and read-only from the handle's information, but it drops `ftLastWriteTime`. `listFolder` returns `cFileName` for each entry. The browser's own `scanFolder` took `cAlternateFileName` when it was present, and it stored the write time through its own `fileTime64`. I am moving the browser onto the files module, so both behaviours have to live there. Otherwise the Last Modified column and the name join would quietly change.

In `describe` I set `info.modified` from the high and low words of the last-write FILETIME. That is the same 100 ns value the browser already shows with `fileTimeOf`, so nothing needs converting. The POSIX side produces the same units from `st_mtim`. In `listFolder` I use the short name only when `cAlternateFileName[0]` is non-empty, because 8.3 names have no alternate. A test should check that a long-named file lists under its short name, a plain 8.3 name comes back unchanged, "." and ".." stay excluded, and `modified` matches a time set through `setFileTime`.